Several cipher sources and test helpers no longer match the project's formatting style. Some lines run past the column limit, some lambda arguments wrap inconsistently, aggregate initializers of methods and phrase rules are laid out by hand, and include blocks are out of alphabetical order. The goal is to bring these files back into the configured style with no change in behaviour, so later formatter runs produce no unrelated noise.

In this test helper, the `expectBlockAsShaped` signature runs past the column limit. In `expectReadsWhatItWrites`, the call to `open` on the dereferenced `session.value` hands over a lambda with a trailing return type of `std::optional<cipher::SecretString>`, and that call is wrapped by hand rather than the way the formatter lays it out. Nothing in the logic is wrong. The task is to reformat the file to match the rest of the project. I'll let the formatter decide the layout rather than hand-tune it, even where its chained `->open(...)` indentation looks a little odd, because a hand-tuned version would just be undone by the next formatter run.

The same pass probably has to cover the other files that drift from the style. These include helpers that wrap `writeBlock` calls past the limit, include lists where `Method.h`, `BlockReading.h` or `DecryptSession.h` sit out of order, the `openDecryptSession` overload's continuation alignment, and the `constinit` `Method` and `PhraseRule` initializers. Reordering includes carries a small risk if any header depends on include order, so I should check that every translation unit still builds. No new test is needed. The existing round-trip and reads-what-it-writes tests should pass unchanged, which confirms the edit is layout only.